When the picture or encoder thread fails with an unexpected error, the conversion aborts without writing the trailer or taking its outcome. Whatever was already written is left unreadable. The error should still surface, but only after the output is properly finished.

Right now finishPictureThreads lets the scaled-picture queue finish and joins the picture thread, then the encoder thread. It then rethrows whichever stored error it finds first, the picture thread's before the encoder's. Because run calls it straight after drainDecoder, that rethrow skips drainEncoder, writeTrailer and takeOutcome. My plan is for finishPictureThreads to return the exception_ptr instead of throwing, keeping the same priority: the picture thread's error, or else the encoder thread's. A new step, convertEveryPicture, will own the frame loop and the drains. It returns early with that error so drainEncoder is skipped, and it catches anything thrown on the reading side. In that catch it reports AVERROR_EXTERNAL and cancels the picture threads so they drop what is left.

After that, run writes the trailer, takes the outcome and only then rethrows. I'm returning the error rather than catching a rethrow, so the threads are already joined when convertEveryPicture gives up. Otherwise the catch would call cancelPictureThreads on threads that have already finished. The header declaration of finishPictureThreads changes to match. A test should probably make one thread throw and check that the error still reaches the caller and that the file already written can be read.